Several source and test files have drifted from the project's formatting style. Long streamed test rows, wrapped string literals, ternaries and lambda call arguments are broken across lines in ways the formatter would not produce, so running it over the tree rewrites these places. Every unrelated change then shows up with this churn, and reviewers have to sort real edits from whitespace. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, test data or expected messages, so that a later formatter run leaves them untouched.

In this test file the data functions build rows with QTest::newRow followed by a chain of << operands. Some rows break before the first <<, with every operand on its own indented line. Others keep the first operands on the newRow line and align the rest under it. Which layout the formatter picks depends on whether the row name and the operands fit within the column limit. Rows like "too long number" and "commas alone are one value under an ordering" were written in the other layout from the one it picks, and so was "lone range under an ordering". The notNumber QStringLiteral is the same kind of case: the formatter wants the initializer moved to its own line after the equals sign.

The simplest and most repeatable fix is to run the formatter over the affected files rather than adjust each spot by hand. Hand edits would probably drift again, and only the tool's own output makes the next run a no-op. The same pass touches other files: a ternary in DecimalFormat::shownValue, a perRow call with a lambda argument, a setFieldDefs initializer list, and a long literal array of non-numbers that becomes one element per line. I leave all of these as the tool emits them and do not retune its configuration in this change.

The risk is in the data, not the layout. Where the formatter re-splits a string literal, as in the "64 digits quoted" expectation, the adjacent literals must still join into exactly the same text, including the space before "is not a number". The Chinese row names and messages are full-width characters. The formatter's width counting for them may explain some of the layouts it chooses, so I accept its choices and do not fight them. Row names such as "list under 不等于" must stay byte-identical, because test output refers to them.

Nothing new needs a test. The existing data-driven tests should pass unchanged with the same row names and expected SQL and warning strings. One more check is worth doing: running the formatter a second time over the tree should change nothing, which confirms the files are now stable under it.